The HTTP server can hang on a POST that carries no body and no length (what curl -X POST sends). A Stop() issued before Serve() is lost, so Serve() then runs forever. Such requests should be answered at once, and an early Stop() should be honoured. Concurrent connections need a configurable cap, and clients that go silent should be dropped after a configurable time.

Today the server wraps cpp-httplib and uses a custom TaskQueue, ThreadPerConnection, which detaches one thread per connection and makes shutdown wait until none are running. I am moving the adapter to GNU libmicrohttpd in its thread-per-connection mode. That keeps the one-thread-per-client behaviour callers expect and gives me built-in connection limits and timeouts. So HttpServerOptions gains MaxConnections (1024; extra connections wait in the backlog) and IdleTimeoutSeconds (30). The header comment and the Serve() contract change with it: Serve() returns once the running handlers have answered. A stop_requested flag under a mutex makes Serve() return at once when Stop() came before it. A handler counter lets Serve() wait for in-flight answers.

Edge cases: a body-less POST over HTTP/1.1 or 1.0 must still get 404 or 405. A JSON-declared empty body, with or without Content-Length: 0, must get 400 "Invalid JSON". Oversized bodies still get 413 and are never parsed. Tests should pin these cases with raw socket exchanges, and should check that Stop() followed by Serve() returns.